When standard output is a descriptor that does not block, the debug log target waits for as long as it takes to write each entry. If nobody reads the other end, for example a pipe whose reader has stopped draining it, every thread that logs to the debug target hangs for good, and so does every thread waiting on that target's lock. The debug target should give up on a reader that takes nothing for a while and report the entry as failed. While that reader stays stuck, later entries should fail at once. Once the reader drains the pipe, entries should go through whole again.

Today WriteWhole loops over write on the descriptor. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT with an infinite timeout and retries whenever poll returns or is interrupted. A blocked reader therefore keeps CLogTargetDebug::Write, and whoever holds its mutex, stuck forever. That is the cause. Nothing ever gives up on a stalled reader.

I want a bound that counts from the last byte that actually went out, not from the start of the entry. A 300 KiB entry into a slow but live reader must still finish. So I keep a deadline and push it forward after every successful write. The poll gets only the rest of the deadline, rounded up with ceil so it never becomes a zero that returns early. If the rest is already gone, I treat it as a timeout without polling. On a timeout I set errno to EAGAIN and return it, so Write still reports a system error with O_E_FAILURE. Making every entry wait the whole bound against a dead reader would still stall each logging thread. So I add a stalled flag that the caller owns. Once it is set, a later EAGAIN returns at once without polling, and any byte that gets out clears it. The flag lives in CLogTargetDebug as m_stalled, guarded by m_mutex. The header carries a kStallWait of 1500 ms.

Edge cases: poll failing with EINTR still retries under the same deadline. Poll failing some other way returns its errno without marking a stall. In a forked child the flag must begin anew along with the mutex and scratch, so Mutex() resets m_stalled in its fork-fresh block. A blocking descriptor never sees EAGAIN, so its behaviour does not change.

The test should fill a pipe that does not block until it reports EAGAIN and dup it onto standard output. The first entry should fail after the wait and the second should fail at once. After the pipe is drained, a third entry should arrive whole, and neither failed entry should appear in it. The existing forked-child test with a 300 KiB entry now needs its reader thread already running before it writes. Otherwise the write might give up before anyone reads.